When a screen hides the control that holds the keys, as when an onboarding step takes away the button just pressed, the window is left with no focused control. Further key presses do nothing and no focus ring shows. The keys should move on to a visible control, shown as by Tab, so keyboard users can keep going.

Today `focusControl` asks `keysHolder` for the control. If there is none, or it does not take Tab focus, it falls back to `contentItem()->nextItemInFocusChain(true)`. If that also fails a Tab check, it returns. That fallback only runs when the window becomes active. Nothing runs it when a focused item disappears, because it is private to this file. I want QML to be able to ask for the same thing when it hides the control that had the keys. So I'm moving that "first control in the focus chain, by Tab" step into a static `Q_INVOKABLE` on `SceneWindows`, declared in the header along with a forward declaration of `QQuickWindow`. `focusControl` will call it too, so there is one path.

One small difference follows. When the fallback item already has active focus, it will now get `forceActiveFocus` again instead of going through the `focusReason` branch. The new function must also cope with a null window. The onboarding QML probably needs to call the function where a step hides its button; that still needs a look. The test should tab to a named button and press Space twice, going past the step that hides it. It should then check the step title and which control shows the ring, for both Next and Back.